In the property chooser, the "Clear filter" menu entry does nothing. Pressing Ctrl+Backspace while the grid has focus also leaves the typed filter in place. Both should empty the filter, so users can reset the search without first moving focus to the filter edit box.

In the chooser's constructor, actionClearFilter is created with a text and a ShortCut of Ctrl+Backspace, but it gets no OnExecute handler. An action without a handler either stays disabled or runs nothing. So picking it from the menu leaves the filter text alone. In the grid the shortcut is resolved before the key reaches the grid's own typing logic, so Ctrl+Backspace is taken by an action that does nothing. I will give the action a handler that calls setFilterText with an empty String. I route through setFilterText rather than assigning editFilter->Text directly, so that whatever refresh the filter setter does also runs. The same path then serves the menu and the keyboard.

The test should show the form, give the grid focus and check that it really has it. It then types "co" and checks that the filter reads "co". Next it sends Ctrl+Backspace and expects an empty filter. Finally it sets the text back, calls actionClearFilter->Execute(), and expects that to return true and empty the filter.